Line discounts and the panel's percent-of-gross box sometimes come out a cent off from what the same arithmetic gives by hand. Discounts and nets are computed in binary floating point and only rounded half away at the end, so a value that should sit exactly on a half cent can land just below it. For example, a 10% type A cash-sale discount on 55.55 should give 5.56 and a net of 50.00. Figures the forms write must match hand arithmetic to the cent, because they end up in postings and totals.

Today TypeABDiscount::ComputeDiscount works in double. Type A returns either amount minus amount/rate, when the rate is used as a divisor, or amount*rate/100. Type B takes the first rate's percent and adds the second rate's percent of what remains. onLine divides base by discountBaseDivisor, rounds the discount with vb::roundHalfAway to two places, and subtracts either the rounded or the raw discount from base depending on netFromRoundedDiscount. It then rounds the net again. percentOfGross does val/100*gross and rounds. The trouble is in the values in between. For the cash sale the net comes from the unrounded discount, 55.55 less 5.555, which should be 49.995 and round up to 50.00. In double it can fall just short and round down. 10% of 250.55 (25.055) has the same risk.

Putting an epsilon into roundHalfAway would only hide the problem and could misround other values. Instead I'll carry the arithmetic in vb::MoneyFigure, which stays exact until cents() rounds it, and take and return whole cents as vb::Money. ComputeDiscount takes and returns a MoneyFigure and uses percent() for both type A and type B. onLine takes Money, refuses base <= Money() or !canApply(), and builds the net either as base minus the rounded cents or as the exact base minus discount, rounded once. percentOfGross becomes gross.percent(rate).cents(). An empty box still reads 0.

LineDiscountFigures and the declarations need to switch to Money. Callers such as ManualPostingForm::discountLine convert with fromDouble and toDouble for now, and TotalDiscount should sum in Money. Tests should compare with EXPECT_EQ on Money and add the 55.55 case, expecting 5.56 and 50. They should keep the zero, negative and uncomputable-divisor cases and the 250.55 percent-box case at 25.06.